Several date entry points misbehave on extreme or unusual input instead of reporting a clean error. A huge but finite serial number goes to fromSerial, and a huge count goes to addMinutes, addHours, addDays or addYears. Both overflow the arithmetic before any range check runs, so the result is garbage rather than "Overflow" (6). An invalid QDateTime passed in is not rejected up front. toQDateTime returns an invalid value when the wall-clock time falls in a spring daylight-saving gap. I want each of these to give a defined result: a proper Failure, or the moment just after the gap.

Today addSeconds guards its own addition. It rejects any offset larger than the span between kMinSeconds and kMaxSeconds before calling checked. But the inline addMinutes, addHours and addDays in the header multiply first: minutes * 60, hours * 3600, days * 86400. A large enough count overflows qint64 before addSeconds ever sees it. addYears does years * 12 in int with no guard at all. Only Date::add refuses counts beyond 10000 years, so anyone calling addYears directly gets signed overflow. fromSerial only rejects non-finite values, and then it truncates the double and works with it as whole days and seconds. A serial like 1e300 does not fit qint64, so that conversion is undefined rather than a clean "Overflow".

For the unit adders I will move the bodies out of the header and route each one through a small helper. The helper refuses a count whose magnitude exceeds (kMaxSeconds - kMinSeconds) / unitSeconds before multiplying. No start point can absorb more than that, so the refusal loses nothing. Because integer division truncates, a count at the bound still produces a product inside the span that addSeconds accepts, and checked does the precise test. I will move the 10000-year guard from add into addYears itself, so both paths share it and years * 12 stays inside int. A shared throwOverflow helper replaces the repeated Failure("Overflow", 6) throws, and it is marked [[noreturn]] so the compiler knows the paths end.

In fromSerial I will compare the double against the day range before converting. The bounds are kMinSeconds and kMaxSeconds divided by kSecondsPerDay, widened by a two-day margin. The margin only needs to keep the later arithmetic in qint64. Serials just outside the real range still reach checked and throw there, so I don't have to match the exact fractional edge of the negative-serial convention.

For toQDateTime, building QDateTime(date(), time()) yields an invalid object when local time skips that wall-clock value. I will detect invalidity and rebuild the value from UTC. I take the same wall time as UTC and read the offset one day earlier as the pre-gap offset. Subtracting that offset and converting to local lands as far past the end of the gap as the time was past its start, so 02:30 becomes 03:30. The header comment should say this. The one-day lookback assumes no other offset change in that day, which is probably fine for real zones.

fromQDateTime should reject an invalid input with "Type mismatch" (13) before calling toLocalTime, rather than relying on whatever date and time an invalid value yields. In fromParts, the fallback to midnight for an invalid time is dead code, because invalid times already throw, so I drop it. The rest is reflowing one-line bodies.

Tests should pin several things. fromSerial must throw code 6 for NaN, infinities and ±1e300, and still accept the first and last valid serials. addDays, addHours and addMinutes must throw for counts near the qint64 limits. addYears with INT_MAX and INT_MIN must throw without going through add. The boundary days, 1 January 100 and 31 December 9999, must still be reachable. fromQDateTime(QDateTime()) must throw 13. With a time zone that has a spring-forward gap, toQDateTime for 02:30 on that day must be valid and read 03:30.